Importing an OpenCollection document, whether a collection or an environment, fails today with "this kind of document cannot be imported yet", even though such files are already recognised. I want both kinds to import like Postman and OpenAPI files do. A collection should land in the chosen target folder, and an environment should be saved among the workspace's environments, so that users can bring their OpenCollection work across.

The import dispatcher reads the file and parses it as JSON or YAML. It then switches on ImportKind, handling the Postman collection and environment and OpenAPI. Everything else falls to a default that returns not_an_export. OpenCollection and OpenCollectionEnvironment are already kinds, so the plan is to give each a real case and drop the default. I declare import_opencollection in this internal header. It takes root, target, the parsed doc, the source file_path and progress. The file path is probably needed because a collection can refer to files next to it. import_opencollection_environment takes root and doc.

The new importer needs two helpers that exist only privately today. The first is the Postman importer's inline loop that turns a raw query string into rows. It splits at every "&", drops empty pieces, splits each piece at its first "=", decodes nothing and enables every row. I lift that loop unchanged into a shared query_rows, so both importers parse URLs the same way, and Postman keeps calling it under its existing guard. The second is read_whole, now read_text_file taking a path, moved out of the anonymous namespace so the OpenCollection importer can read files it refers to. It keeps the same size cap and the same empty result for anything unreadable or too large. Tests should pin query_rows on edge cases: "a", "a=", "=b", "&&", and "a=1=2". They should also check that both OpenCollection kinds import through the dispatcher.